Today a user cannot pin a design to compare against. The program should let the user pin a design as a reference. That reference should be kept in the settings file beside the current design and come back when the program opens again. A missing or damaged reference must never spoil the design itself.

The settings header today offers LoadSettings, SaveSettings and StageSettings for one design. The loader is built from Setting entries and Irregular load/save pairs over the file's own sections such as LastValues, Extra and ExtraGB. To persist a reference, I put it in its own section, "Referenz". Each key is stored as "<section>.<key>" so that the existing reader and writer serve both designs. That way the reference can never lack a key the design has. A separate hand-written key list would drift.

LoadReference returns an optional. It gives nothing when the section is absent, when the flag is false or unreadable, or when the records do not form a complete design of its mode. Symbols stay the user's and come from the file's own sections. StageReference with nullptr clears the reference, and the caller commits. Tests should pin three things: a round trip beside the design, clearing, and damaged sections that leave the loaded design unchanged.